When the game refuses a step, such as a declined overtime or an attempt to run past a full clock, it still uses up an event identifier. The counter then drifts from the number of events that actually happened. Refused steps should leave the counter unchanged, so saved event numbering matches the real history.

The scripted test EveryKindCountsAsTheRulesSay plays a long game and checks Clock at 400, Period and PeriodsEnded at 16, and EventCounter at 730. That 730 counts an identifier for every step the script attempts, including the ones the rules reject. The cause is probably that the identifier is taken before the step is validated, and a refusal never gives it back. Rather than handing identifiers back afterwards, I would take one only after a step is accepted. Handing them back would be fragile if a later step had already taken the next number.

Some other file needs to change so that only accepted steps bump the counter. This test then expects 725, which means the script contains five refused steps. I will add a comment naming the kinds of refusal so the number is not a mystery. The test should keep pinning the other totals (clock, periods, playing time), which show that refusing a step still leaves the accepted ones counted the same way.